The message dialog's close box is not taken in order with the rest of the input. Whether a close reaches the event queue depends on how Qt flags it, and Qt reports the close box and a programmatic close() alike, so a close can get past the queue and hide the window straight away, ahead of typing that is still waiting. In the modal form, the close box should end the dialog just like "OK", after any pending keystrokes, and return the edited text. In the non-modal form it should do nothing, because the ten seconds end the dialog anyway.

Today the application-wide eventFilter in the event queue treats a QEvent::Close as a close request when it is spontaneous and aimed at a window. It clones the event, queues it as event::CloseRequest and ignores the original so the window stays up. That test relies on the spontaneous flag, and Qt does not tell the close box apart from a programmatic close(). So the queue cannot reliably hold the close back on its own, and whether a given close goes through the queue or acts at once is not something I can control from there.

I am dropping the Close case from the filter and from describe(), and updating the header comment to match. The window that wants its close box taken in order does the work itself. The message dialog gets a small QWidget subclass with the same window flags as before. Its closeEvent() always ignores the event, so the window never hides on its own. When a flag is set, it posts event::CloseRequest with itself as target. I set that flag only in the lModal branch. In the non-modal form the close is simply ignored and the timeout ends the dialog. A posted event joins the same queue as held input, so it naturally lands behind any typing that is already waiting. I still need to check that the modal loop treats a CloseRequest aimed at this window like "OK". Other windows that relied on the filter catching their close probably need the same treatment, and I should look for them.

A test should type into the pane and then call close() on the dialog. It should confirm that the window is still visible immediately afterwards, that the returned text includes the typed characters, and that the window is gone from the top-level widgets once the dialog returns.